The screen test fixture keeps its own copy of the player test scaffolding: a program folder, dialog answers, a player it builds and loads, accessors for the player and folder, and its own five-second polling loop. The shared player test base already provides these for other tests. The two copies can drift apart in how a player is set up, loaded and waited on. The screen tests should build on the shared base instead, while keeping exactly what they check now: window pixels compared with the drawn surface, and the desktop that was under the window.

Today `ScreenTest` derives straight from `::testing::Test` and owns `m_folder`, `m_answers` and `m_player`. In its start routine it writes the ini, constructs `frmZelko` from `playertest::PlayerOptions`, grabs the root, and calls `Form_Load`. It then polls with its own `QElapsedTimer` loop. That loop processes events in 10 ms slices and grabs the window's area through `WindowShot`, which reads `window.Position()`. It also defines `Player()`, `Folder()` and a const `LoadedSkin()`. All of this repeats what `playertest::PlayerTest` exists to provide.

I am making the fixture derive from `playertest::PlayerTest` and dropping the duplicated members and accessors. The ini still has to be written before the player exists, so the order becomes: write the ini, grab the root as it was before the window, then call `Load(clockSpeed)` and check `m_loadResult`. One small shift: the root grab now also happens before the player is constructed, not just before it loads. That is if anything closer to "the desktop before the window came". `LoadedSkin()` loses its const because it now goes through the base's `Player()`, which is probably non-const. `RootAt` still reads `m_rootBefore`, which stays private here along with the display lock and backdrop.

For waiting, I fold `WindowShot` into `WaitForScreen` and hand the grab to `playertest::WaitFor`, rather than keeping a second polling loop. The comment still promises at most five seconds, so I need to confirm that `WaitFor`'s default limit matches; it probably does, since other tests rely on it the same way. The grab rectangle now comes from `window.x()` and `window.y()` instead of `Position()`. These should agree for a top-level window, but it is worth checking that they report the same place after the window manager moves it. I take a reference to `Player().Window()` once, outside the lambda. That is fine because the window lives as long as the player.

Other code follows from this. Anything in the test file that called `Folder()` must use the base's `m_folder` directly, such as the lyrics file written by `SungTrack`. That means `m_folder` has to be accessible from derived fixtures in the base. The local `FirstDifference` helper is also being simplified to report only the first differing position, not a count. Any remaining includes for `QElapsedTimer` or `QCoreApplication` may now be unused and worth trimming.

The tests themselves pin this down. Every existing screen test should pass unchanged. Startup should still fail when loading fails, and succeed only once the shot matches the drawn surface inside the window shape. The tone-track and lyrics helpers must still write into the same folder the player reads from.